The names, units and values of the run's results are kept in several places that do not agree. The report, the CSV results export and the run comparison each carry their own caption lists. For example, the report calls DickeTr "Dicke der getrockneten Platte" while the CSV export calls it "Dicke der trockenen Platte". Adding or renaming a result means editing every copy, and one is easily missed. Each result should be described once, with its key, window box, unit, caption and value, and the report, the export and the comparison should all read from that description.

Today the report builder calls ResultQuantities(r) once and gets back a vector of ResultQuantity entries, each holding a key, a box name, a value and a unit. Two helpers work from that vector. FindQuantity fills the derived table. QuantityOfBox lets RowLine attach a number and unit to a window row. For captions, kDerived holds a report caption for some keys, and the rest fall back to BoxCaption. BoxCaption looks up the box, follows it to its label in the control table, and trims that label's caption. Meanwhile the CSV export keeps kSeriesCaptions and kBoxlessCaptions, and the comparison table keeps kResultRows with captions and format patterns. So there are at least four lists describing the same quantities, and they have already drifted apart.

The cause is that a result has no single description. The quantity vector carries only numbers, and each consumer invents its own words around them. Moving to a per-result descriptor in run/resultdescriptors.h fixes this. Each descriptor holds the key, box and unit, a value(r) accessor, and a tableCaption(). Lookups go through ResultOf(key) and FindResultOfBox(box name), and the export iterates ResultDescriptors().

I could instead keep ResultQuantities and move the caption tables beside it. But that still builds a throwaway vector per call and keeps caption and value separate. With a descriptor, value(r) reads straight from the record, so the quantities vector disappears here. RowLine then takes the record together with the row, and ResultLine, the renamed QuantityLine, takes the descriptor. QuantityOfBox and BoxCaption can go. TrimRight stays in the file; I still need to check whether anything else there uses it.

In kDerived, the caption becomes the report's own override only. DickeTr keeps "Dicke der getrockneten Platte", and XAbluft, ThetaKgr and XAussen drop their local captions for the descriptor's. I need to check that the descriptor captions for those three say what the report said before, or accept the new shared wording knowingly.

There are some edge cases. The old loop skipped a key with `if (!q) continue;`. ResultOf returns a reference, so every key in kDerived must exist among the descriptors, or the lookup must fail loudly. I should confirm how ResultOf behaves on an unknown key. The derivedBoxes filtering still depends on an empty box string meaning no box, so descriptors for boxless results like DickeTr must keep an empty box rather than a null one. Values that are non-finite, because the run did not reach a stage, now come from value(r), and ReportNumber must handle them as before. The comparison table also changes: its empty-pattern check switches from nullptr to an empty string for durations, so descriptors need "" for durations, not nullptr.

Beyond this file, the CSV export drops its caption parameter and its tables. SeriesCaption becomes the column caption plus " in " plus the unit, and ResultsCsv reads captions and shown text from the descriptors. The comparison table keeps only kComparedKeys. The record serialisation replaces its own DoubleField template with a shared RecordField from run/recordfields.h. Any caller that passed a caption function to ResultsCsv must be updated.

A test should check several things. The derived table lists the kDerived keys in order with the expected captions. A result row gets the same number and unit as the descriptor for its box. A boxless result has an empty "Anzeige" cell. And for every key, the report's derived caption, where no override applies, matches the CSV export's caption, so the two cannot drift again.